The detail panels under the tabs are each laid out differently. On the Planets tab, Update sits at the right end of the top row next to the view buttons. On the Ships tab it sits at the bottom of the identity column. The panels also paint their own background. I want one consistent panel layout across the tabs: the panels shown on the window's gradient with light captions, their frames across the full width, and Update at the same bottom-left spot with a fixed width. That way it is always found in the same place.

Right now every editor builds its panel its own way. PlanetEditor wraps its content in a QVBoxLayout. It fills the root and the view frames with the panel colour through setAutoFillBackground so its captions stay readable, and it adds Update to the top row with a minimum width of 100. ShipEditor puts the panel into a single QHBoxLayout and stacks Update under the identity column. Since nothing is shared, the button lands somewhere different on each tab. I'll declare one layout helper in this header, in two overloads that share one grid implementation. It puts the frames in row 0 of a grid and an Update row below them. Update gets a fixed width of UpdateWidth (160), autoDefault is switched off, and an optional layout can sit beside it. This lets Planets keep its view buttons and owner on the Update row without using any extra height. A second overload handles a panel like Ships, where the first column sits above Update and the other frames span both rows, split by the column stretches.

Dropping the filled background means captions would be dark on the gradient, so useLightCaptions sets WindowText to white. It is exposed so other widgets can use it too. The editors need to create Update before they lay out the panel and then stop adding it themselves. Tests should check that Update ends up at the bottom-left at the same width on every tab, and that the panel is no taller than its frames.